When a number field in the search settings sheet has limits, typing past them quietly drops keys. "30" in a field limited to 25 shows as "3", and the user is left with a different number and no explanation. When a value is refused on save, the message gives only the limits. It does not say which field is at fault, and focus is not moved to that field. What is wanted is for typed numbers to stay exactly as typed, with only non-numeric keys refused. A bad value should then be refused when it is committed, with a message that starts with the field's label and gives its limits. The offending page should come forward and the field should take focus. Nothing should be saved.

Today the number validator behind these edits returns Invalid as soon as the typed text can no longer fall inside the limits. The sheet tests pin this down. Charge "7" shows as empty, peptide "30" shows as "3", and output lines "2019" shows as "20". Blocking keys this way seemed friendly, but it is the actual bug. The user meant 30 and is left holding 3, which is inside the range and gets accepted without a word. The refusal on save only helps when the bad text survives to reach it. It also reports the limits without naming the field, so on a sheet with several tabs the user has to hunt for the culprit.

The fix I want is to move the judgement from the keystroke to commit time. The validator should still refuse what can never become a number, such as letters, "7x", or a decimal point in a whole-number field. Anything numeric but outside the limits should be Intermediate, so it stays in the field as typed. I considered keeping the key blocking and adding a beep or a tooltip. That still turns "30" into "3", so I'm rejecting it. The range check on the way in already exists, so it is the right single place to speak up.

That check's message needs to change. It should be prefixed with the field's name as its label shows it, then ": ", then the limits. For a single number the limits part is the existing NumberRangeMessage text. For the paired range controls (CDoubleRangeEditCtrl, CIntRangeEditCtrl) it is RangeMessage, because "a number between" reads wrong for a pair. The name probably comes from the buddy label, with the mnemonic ampersand and the trailing colon dropped. This is why the cleared mass range test now expects "Mass Range: " in front of RangeMessage(300, 2000). When the check fails, the sheet has to bring the page forward and put focus on the failing edit. The configuration sheet and the pepmatch options dialog need the same treatment, with their own messages and focus.

There are edge cases to keep in mind. A lone "-" or "-3" in a field limited to 1..15 now stays in the field and is caught on commit. With several bad fields, CommitAll should report only one box, not a cascade. Non-numeric keys must still be dropped: "7x" ends as "7", and "PE1P-T" in the subsequence field ends as "PEPT". The default-pair restore for a cleared range has to keep working alongside the new prefix.

In this file, the parameterised out-of-range test should assert four things. The box text is exactly the field name plus the right limits message, and that name is not empty. Focus is on the edit. The page in error is active. No parameter file is written. The typing test gets renamed to say that numbers stay as typed. It then commits and expects exactly one box containing "between", which proves the out-of-range values really reach the check instead of vanishing at the keyboard.